The csv output that people open in spreadsheets has two problems. A keyword that begins like "-2+3" or "@SUM(1)" gets evaluated as a formula, and a figure nobody measured shows up as "?". Both need fixing: csv should keep such texts as text and leave unmeasured figures as empty cells. tsv, which scripts read, should keep every text exactly as it is, "?" included.

Today WriteRows sends the titles and each row to WriteCsvLine. It runs every field through ScriptField and then CsvLine, so "?" goes out literally and a leading = + - @ reaches the spreadsheet untouched. The row table has no record of which cells were unmeasured. I will give RowTable an `unmeasured` flag per cell, and WriteCsvLine will write an empty field wherever a cell is flagged. WriteTsv stays as it is, so scripts still see "?".

Edge cases: `unmeasured` may have fewer rows, or fewer cells in a row, than the table. Anything missing counts as measured, and titles are never emptied. The quoting with a leading ' probably belongs in the csv path, perhaps CsvLine, not in ScriptField, which tsv shares. It has to let a plain number like -0.5 through. The test should check that an unmeasured "?" comes out as an empty cell, that "-2+3" and "@SUM(1)" gain a leading ', that -0.5 does not, and that tsv output is unchanged. The --format help text should explain this too.